When the app runs headless (offscreen platform, e.g. for CLI automation), library and Qt chatter ends up on stderr alongside the program's own messages. This makes scripted output noisy and hard to parse. Headless runs should emit only the program's own error lines, such as the TLS prerequisite notice.

In main, the headless branch only sets QT_QPA_PLATFORM to offscreen when it is unset, and then carries on. Anything Qt or other libraries print to stderr goes straight through, so a CLI user sees warnings mixed in with real diagnostics. The fix is to silence library output as soon as headless mode is known, and that point must come before QApplication and the plugins start up. So the call to quietLibraryMessages goes inside the headless branch, right after the platform variable is set. The GUI path is left alone.

Once stderr is quiet, any message the program itself needs to show has to use a channel that still reaches the user. In TlsCheck the old std::fwrite and fflush to stderr therefore becomes programErrorLine, which probably adds the newline itself. Other direct stderr writes elsewhere probably need the same change and are worth a search. A test should run headless and check two things: library noise is gone, and the TLS prerequisite message still appears exactly once, with a single trailing newline.